The regfilter tool only takes terse flags: -u to unregister, -l to list, and bare library paths to register. Setup scripts and users want readable subcommands: register, unregister and list. The existing flag forms and the bare-path form must keep working so current callers don't break.

Today main compares argv[1] with std::strcmp against "-l" and "-u". It sets first to 2 when unregistering and to 1 otherwise, so anything else in argv[1] is taken as a library path. A word like "register" would be treated as a filename and fail. I'll copy argv[1] into a std::string command once and test it against both spellings. "-l" or "list" goes to List(), keeping the existing check that argc is exactly 2. "-u" or "unregister" sets unregister. "register" moves first to 2 without setting unregister.

The cost is that a library file literally named "register", "unregister" or "list" in the current directory now needs a path prefix. That seems acceptable. The existing first >= argc check still catches "register" with no libraries and prints usage with exit 2. Usage() needs updating to show the optional register keyword and the word aliases.

The process test should use the subcommand form, which the setup scripts probably use too. It should also still exercise the bare path and -u so the old forms stay covered. The empty-argument exit code of 2 should stay pinned as well.